After a resketch, if one of the zone surface files under temp is missing or unreadable when the zone list opens, the user should get one clear "Zone data access Error" message naming the file (for example 1-4). The zone list should still open and stay usable.

When zonedescription_Click runs with Resketched set and zones one to five not yet marked done in ZoneDone, the zone list probably reads each zone's surface file from temp to refresh its data. I need to check what happens today when one of those files, such as temp/temp1-4.zon, cannot be opened. The worst outcome is an exception escaping the click handler, or a read failing silently and leaving stale data. The wanted behaviour is one message titled "Zone data access Error" whose text names the file's "1-4" part. The zonename form should still load and be visible afterwards, so the user can keep working.

The test I plan to write loads Small-Office-IP.inp, clears ZoneDone for zones one to five, sets Resketched and deletes that one file. It then asserts that zonename is loaded and visible, that exactly one message appears, and what the message's title and text contain. Requiring exactly one message catches an error repeated once per zone or per surface. If the handling turns out to be missing, the fix belongs where the zone list reads these files. It should report the failure with that title and the file name rather than abort the whole list.